The flash probe, which checks whether a drive really holds as many sectors as it claims, writes a test pattern to a single sector at every step across the whole drive. Afterwards it zeroes every sector it wrote. So on a 64 GiB drive it overwrites scattered sectors all over the user's data and moves about three times the probed amount. I want the probe to write only at the two ends of the drive and still catch a flash that wraps at any size below the claimed one. It should move less data in total and report progress correctly.

Today ProbeRuns builds a low run [0, m), a single sector at every multiple of m, and a top run [N - m, N), with m = ceil(sqrt(N / 2)). ProbeFlash writes the pattern to all of them, highest first, then reads them all back. It records an alias distance as a wrap candidate, and finish writes zeros over every probed sector. Each probed sector therefore costs three sector operations, which is why progress is sized as 3 * probed. It also means single sectors spread through the middle of the drive are overwritten and left zeroed.

The singles do not need to be written. Any distance d < N already lies between a low-run sector and one of the other probed sectors. On a flash that wraps at K, a single sector read back will show the low run's pattern from K below, because the low run is written last and wins the shared place. So I mark each run as written or read-only, default written, and make the singles read-only. With the middle sectors costing one read instead of three operations, the balance shifts. I take m = ceil(sqrt(N)), which gives 6 sqrt(N) operations for the two written runs plus sqrt(N) single reads. That is about 40 MiB for 64 GiB against roughly 48 MiB before. I considered keeping sqrt(N / 2), but that would mean more single reads, though fewer writes.

A read-only sector holds whatever was there before: user data, zeros, or an earlier probe's pattern. It will normally fail verification and look Lost. So the read pass must still take an Alias verdict from it as a wrap, but must not push it into `seen`. Otherwise the lost-sector accounting downstream would treat old data as lost writes. The write loop and finish skip read-only runs, so only written sectors get zeros. The progress total becomes three steps per written sector and one per read-only sector, which keeps the progress bar honest.

There are a few edge cases. When sectors <= 3 * m, the single whole-drive run still defaults to written, so tiny drives behave as before. The top run keeps the written flag, so a wrap distance at or above N - m still shows up there. The comment above ProbeRuns needs rewriting to describe the new scheme and its cost.

In the tests, the "pulled mid-probe" case currently cuts the drive at k1GiB / 2. That probably falls on a sector the probe now only reads, or never touches, under the larger m. Moving the cut to k1GiB - 10 puts it inside the written top run, so the failure is still exercised. The existing cases for wrap detection, drives that drop past their end, tiny drives and bad sectors should keep their expected answers. It would be worth asserting that no sector outside the two end runs is ever written.